The kSchemes table and a few spots in the file-system code don't follow our formatter's current output. Running the formatter over these files produces churn that makes real reviews noisy. Bring them into line with the formatter without changing any behavior.

The kSchemes table currently packs two initializers per line. The formatter now wants three per line within the column limit, and the odd tenth entry, ugc, goes on its own line. The order matters because each entry's position is its file system's slot, and the comment says schemes are tested in that order. So I only rewrap the table. I don't reorder or rename anything, and cache, docs, http, logs, mem, project, res, save, user, ugc stay in that sequence.

The related file needs the same kind of fix. The platform.h include is out of alphabetical order, so I move it after native_system.h. The single-line for loop in AddSearchPath and the long if-continue in FindFiles are both too wide, so I break them onto a second line. Since nothing semantic changes, the tests that matter are the existing ones, chiefly whatever checks the SchemeIndexOf mapping. A quick check that the table still has SCHEME_COUNT-compatible order is enough.